The AVX2+FMA training step is slower than it should be for networks whose shape is fixed at compile time. Its backward sweep stores every error signal, delta and step to scratch arrays and reads them back for the next dependent stage, even when the layers are small enough to stay in registers. I want a faster backward pass for those fixed-shape FMA builds. Every stored weight and bias must stay bit-identical to the extended-precision formulas, with the same flagging of uncertain values, so that unsure steps still fall back to the extended route. Other builds keep today's path.

Today `TrainKernel` runs one general backward sweep for every vector flavour and shape. It forms the top error as `topOut[j] - targets[j]` into `v.backError`, zeroes the padding, and then walks `LayersDown`. On the way it writes deltas and steps into `v.grads` and hands the error down through memory to the next layer. For fixed shapes (`S::kFixed`) the sizes are known at compile time, and `S::kMaxPad` bounds the padding. So the per-layer signals fit in a small array of `__m128` and `D` values indexed by `q / 4`, and once the loops are fully unrolled the compiler can keep them in registers. The store-and-reload chain between dependent stages is the cost I want to remove.

I'll add a separate fixed-shape FMA backward routine and branch to it with `if constexpr (V::kFma && S::kFixed)`. The general sweep moves into the else branch unchanged. `unsure`, `unsureScalar`, `lr`, `absMask` and `low28` currently sit after the top-error code, so I'll hoist them, together with the other shared locals (`unsureF`, `weightBound`), above the branch. The new routine takes `unsure` and `unsureScalar` by reference, and the tally and final decision after the sweep see both routes alike. I could instead try to coax the general loop into keeping things in registers, but it has to work for runtime sizes, so I'd rather leave it alone as the reference.

The numbers have to match the general sweep exactly. The top error is a float difference, which is kind (a), so it needs no check. The derivative has three cases. Sigmoid units use `s*(1-s)` computed in double and flag `s < 2^-28`, or a result whose low 28 bits are clear. Linear output units of a sigmoid net use 1. ReLU uses `sum > 0`. The delta is an exact float product. The step is `delta*lr` in double. The bias step is kind (b) and gets the low-28 check, masked by `mask` so padding lanes don't count. The weight step uses fma against the double step and the same window check as the general path. The bound is `4*maxStep*maxIn`, floored at 2^-125, and any NaN in the inputs or the steps sets `unsureScalar`. The error passed down is accumulated in float with fma. Beside each fma I compute the sum in double and check its low 28 bits, masked to the live sending lanes with `LanesBelow(nIn - kq)`. The first term is a plain product, which is kind (a).

Padding is the delicate part. The padding lanes of every error signal must be 0, so the padding deltas and steps come out 0 as well. The weight window check isn't lane-masked, though. With a padding weight of 0 and a step of 0 the result is exactly 0 and would be flagged every time. So the padding weights have to be 1 instead of 0, and I'll update the layout comments to say that. I also load four floats of `out` and `sum` at a time up to `pad`, which probably means every layer of `sum`, `out` and `outD` needs padding to a multiple of 4. The allocation side needs a look for that. In the transpose for the handed error, rows `kq + m >= nIn` are filled with zeros instead of being loaded, and columns `j >= nOut` are skipped.

The fma argument also belongs in the precision comment. A fused update gives float(X) directly. That differs from float(r64) only when r64 is a midpoint other than X, and then r53 sits on that same midpoint and gets flagged.

For tests, I want the fixed FMA route and the general route to produce bit-identical weights, biases, loss and fallback decisions across several fixed shapes. They should include layer widths that are not multiples of 4, both sigmoid and ReLU nets, saturated sigmoid outputs, tiny steps near the window bound, and NaN inputs. A step where every check passes should also match the extended route exactly.